The main window's public interface exposes WatchSeriesChanges, a wiring step that only the window's own setup should perform. Outside code could call it again or at the wrong time. The main window's public surface should offer only what callers actually need.

Right now WatchSeriesChanges(SysCfg *settings) is declared public, next to SetWindows. Its job, per the comment, is to make the settings dialog ask the parameter window before it loads another series. That is an internal hookup step. Nothing outside the class should need to trigger it. Leaving it public invites a second call, which could probably double-connect the check. I want to move the declaration, with its comment, into the private section alongside InitToolBar and InitMenu. The signature stays exactly the same.

I am not renaming or removing the function, because the behaviour itself is wanted. Only who may call it changes. Before moving it, I need to search the project for external callers. Any that exist have to move into the window's own setup, probably SetWindows, or the build will break. The compile itself is the check. A test should still confirm that changing the series through the settings dialog prompts the parameter window once.